The CNAB 240 statement reader accepts files whose balances contradict their own lines. It needs to reject three things. The first is a batch whose stated closing balance is not its opening balance plus the credits and minus the debits. The second is a batch that closes on an earlier day than it opens. The third is a batch that does not open where the account's previous batch closed. A record that belongs to a bank other than the file's should also be rejected. Each error should name the line and give the amounts. Negative amounts currently print badly and need fixing.

Without these checks, an operator reconciles against a statement that is missing movements and ends up hunting for lines that do not exist.

Today a batch header gives an opening balance and its date. The trailer gives a closing balance, a record count and debit and credit totals. The reader checks the count and the two totals against the detail lines. It keeps the earliest opening and the latest closing for the statement. Nothing ties the opening balance to the closing one, though, so a tampered or truncated file passes as long as its totals match. Records are also never checked against the file's bank code.

In batchTrailer I already have the closing balance and the running debits and credits, so the per-batch check belongs there. I pass the opening balance in from the batch loop and compare opening.cents plus (credits − debits) with closing.cents. Before that I reject a closing date earlier than the opening date, since that batch cannot be sound at all. The sum can in principle overflow a qint64, so I use __builtin_add_overflow and report that case separately instead of comparing a wrapped value. The messages name the trailer line and the header line, so the operator can find both ends.

The chain between batches can only be checked once every batch has been read, which is when the file trailer is seen. I record each batch's opening, closing, header line and trailer line in a list. Batches need not come in date order; the existing code already says so when it picks the opening and closing. So I stable-sort a copy by opening date and require each batch to open with the cents the one before it closed with. Sorting a copy leaves the file order alone. A stable sort keeps batches with the same opening date in file order, so the result does not depend on the sort. The error points at the later batch's header and at the earlier batch's trailer line.

For the bank check I compare each record's BankCode field with statement_.account.bankCode. I do this for the batch header and for every record inside the batch. This relies on account.bankCode being set before the first batch is read, which is probably the file header's job, and that still needs a look.

The messages now show negative amounts, such as an overdrawn batch whose closing should be R$ -4,00. The current money() does cents / 100 and cents % 100. For −450 that gives "-4" followed by a negative remainder, "-50", which is garbled. I format the magnitude as quint64, computed as 0 minus the unsigned value so that INT64_MIN works too, and put the sign in front. I also add a day() helper for dd/MM/yyyy dates.

The tests should pin down several cases. One is a closing balance that does not add up, with the exact computed figure in the message. Others are a closing date before the opening date, and two batches given out of date order whose balances do not chain. The chain error should give the later batch's header line and the earlier batch's trailer line. An overdrawn batch should show the negative format. A detail record carrying another bank's code should be rejected. The existing content-key test edits a trailer's debit total. Its closing balance must now change to match, or the new balance check will reject that file before the key is compared.